There is no way to copy the selected tree node's JSON text. A user who wants a subtree, a string or a boolean in the clipboard has to dig it out of the file. Ctrl+Alt+C and the tree's menu should put the node's compact JSON in the clipboard, arrays whole. Because it may take time on large documents, Escape should stop it.

The form now wires document actions into the tree's menu through treeActions, and the record export is built from the tree, the document and the status strip. Its Escape handling lives in eventFilter: one Escape branch stops the walk, and another stops a running export. A JSON copy fits the same pattern. It should re-read the node's text from the document rather than rebuild it from tree items, because the tree only shows slices of long arrays and shows booleans as -1. So I am building JsonCopy like RecordExport, adding its action next to the export's, and giving it its own Escape branch. That branch sits after the walk check and before the export's, since the copy can also run in the background.

Helpers that the CSV export kept private now need to be shared. These are the string escaping, the scalar and container token checks, the comment-skipping next token, and opening a source's text. Tests should cover an object whose arrays come out whole, the root, a string and a boolean, and they should wait until the copy is no longer Running before reading the clipboard.